The file-replacement helpers and the descriptor wrapper each report failures in their own way. Fd::Close gives back 0 or -1 and leaves the errno value in errno. Open, Write, Commit, Place and WriteAll return 0 or an errno value. Callers have to remember which convention applies where, and a discarded close failure passes without any notice.

I want these steps to report success or failure the same way as the result-returning code elsewhere in the project, such as the token file reader. The errno value should travel with the result. Nothing about which errors are reported, or when, should change.

Today Fd::Close returns the raw result of close(2), 0 or -1, and relies on errno afterwards. The rest of the file returns the errno value itself. That is why Place and Commit are written as `fd_.Close() != 0` followed by `return errno`. It works only because nothing runs between the close and the read of errno. It is also one more convention the reader has to keep apart from the others. The RenameFunction pointer returns 0, EEXIST or an errno value as a plain int. I want all of these to return the same result type the token file reader uses. Success is empty, and failure carries the errno value that Error() hands back.

For Close, I read errno right after ::close and build the result from that: `FromError(result == 0 ? 0 : errno)`. The fallback rename in the directory helper will use this form for its last step too, so I take FromError of zero to mean success. The failure code is captured at the point of failure, not left for the caller to fetch. Reset, both destructors and the folder lock's fail lambda discard Close's result on purpose. I cast those calls to void so the intent is visible, and probably so a nodiscard-style warning on the result type stays quiet.

Commit currently folds the fsync and the close into one condition with short-circuit `||`. With different return types that no longer reads cleanly, so I split it. fsync keeps its errno path, and the close result is passed through unchanged. The behaviour is the same as before. If fsync fails, Close is never reached, and the destructor later closes the descriptor and unlinks the temporary file. Place keeps its guard of only closing when the descriptor is open, so a second attempt after a failed rename does not close twice. When rename fails, temporary_ is kept so the new file stays for another try. The final directory fsync in Commit still ignores its own result, as the comment there explains.

Changing RenameFunction's signature forces RenameWithoutReplacing to return the new type too. Its EEXIST and errno paths each become a FromError. Every caller has to follow: WriteLocked's use of WriteAll, ReplaceTextFile's Open, Write and Commit, and the token file writer. WriteLocked and ReplaceTextFile now test the result and pass Error() to their fail handler, and the token file writer returns the failed result itself. I should also look for any other caller of WriteAll, Place or Fd::Close that still compares against zero. Such a comparison might still compile through a conversion and quietly mean the opposite.

Tests should pin down a few things. A close failure surfaces with the exact errno value from Error(), not -1. WriteAll retries on EINTR and reports other write errors by their errno. When Place gets EEXIST from a rename function that refuses to replace, it returns that code and leaves the temporary file in place, and a later Place with a permissive function succeeds. A failed fsync in Commit leaves the target untouched, and the temporary file is removed when the replacement is dropped. A successful Commit returns an empty success and clears the temporary name.